Several test files each carry a private helper that runs a call, catches a zq::Error and returns its message, or the literal "(no error)" when nothing is thrown. The socket tests call it failureOf and the codec tests call it errorOf. Each test compares against its own hard-coded sentinel string. I want one shared way to get the message a call raises, plus one shared name for "nothing raised", so the tests agree and a change in one place reaches all of them.

Today the socket test support header defines an inline failureOf, and the client, batch, transport, download and server-transport tests use it. The value-codec tests keep their own errorOf with the same body. Both return e.what() for a zq::Error and "(no error)" otherwise. The client verdict table writes "(no error)" as the expected error for the two accepted rows and derives `accepted` from `k.error == "(no error)"`. The transport and download tests repeat that literal too. So the sentinel lives in a string that is copied many times over, and two helpers with different names do the same job.

I'll put one helper and one sentinel constant in a common test-support header. The socket support header then brings them in with using-declarations, so its current callers only need to switch to the new names. The codec file includes the header directly and drops errorOf. In this client test, the table rows, the `accepted` comparison and the EXPECT_EQ call all move to messageOf and kNothingRaised. Behaviour has to stay the same. The sentinel must keep meaning "no zq::Error was thrown", so the accepted rows still expect it and the refused and wrong-server-type rows still expect their exact error texts. No test should change its expectations except by name.